When a finished torrent is restored at start-up and one of its files has gone missing, the engine currently just works out what is left and carries on. The progress it had stored is lost before the user can see what happened. Instead, such a torrent should be listed in error, still showing its stored progress, until the user resumes it. Only then should its data be checked and repaired. The start-up check tests need to cover this, plus the missing-file case with a full check.

Start-up restore is moving away from a spot check that, on failure, drops the fast-resume data. Instead, a stored bitfield with any piece set is held back from the engine along with its stored progress and the time it was stored. It is trusted only after its files have been looked at. When a file is gone outright, the torrent should wait in the Error state with bytes_done still equal to what was stored, rather than rechecking on its own. The parameterised StartupCheck test expects every case to go straight to a finished check, so file_missing_resumed no longer fits. I am adding a defaulted error_first flag to CheckCase rather than a separate test. That keeps the existing cases unchanged and reuses the damage set-up and the piece map.

For error_first cases the test should first pin the Error state and bytes_done == map.total, which is the complete progress stored before the file was removed. Next it finds the handle and calls resume_in_session, which should succeed. Then it waits for the check again and runs the usual assertions: bytes_total, and bytes_done equal to the intact bytes. The missing-file case without a bitfield has nothing stored to protect. It should go straight to the full check, so I am adding file_missing_full_check without the flag to show the two paths differ.